Two classes, TBindings and TReteNetwork, each define their own identical transparent string hash for unordered maps that are keyed by std::string and searched with std::string_view. We want one shared definition in the platform hash header so the duplicated code goes away and new maps can reuse it.

Right now TBindings keeps Index_ as a unique_ptr to a std::unordered_map<std::string, size_t, TNameHash, std::equal_to<>>. Its own nested TNameHash is transparent and hashes through std::hash<std::string_view>. TReteNetwork has a copy of the same struct for RootsByTemplate_. The point of both is lookup by string_view without building a std::string for each search. That matters most in TBindings, where every read of a global goes through the index. I'll put a TTextHash with is_transparent next to HashKey in the platform namespace, plus an alias template TTextMap<V> over unordered_map with std::equal_to<>. An alias keeps the map a standard unordered_map, so try_emplace, reserve, find and equal_range keep working as they do. The header needs <unordered_map>.

I won't build this on HashKey or TStringHashTable. Those hash differently and have their own interface, and the callers want a standard map. The hashing stays std::hash<std::string_view>, so lookups behave the same. Next I'll swap both headers and Reindex over to platform::TTextMap, drop the TBindings header's <functional> and <unordered_map> includes, and include the platform hash header instead. A test should look up a name by string_view, both present and absent, and should check that the first of two equal names is still the one found.